The benchmark's pugixml peer for loading a parameter file is not a fair comparison. The app's load checks the document as it reads it: what may stand around the document element, how deep elements nest, how many attributes an element has and whether any repeats. The peer only parses with pugixml's defaults and reads values, so the "app/pugixml" ratio counts those checks as app overhead. The peer should read the file the way the app's reader does and apply the same structural rules, with the bare parse kept as a reference. The benchmark also has to build again now that the load entry point and the document reader have moved.

Today `pugiLoad` calls `load_file` with default options and sums the first attribute of each child of `document_element()`. That number is the denominator of the load ratio. The app's load does that parse and also enforces the rules from `XmlFiles`, then goes on to the panel values, the cache files and the uploads. So the ratio mixes the price of checking with the price of applying. A reader of the benchmark cannot tell which part is real overhead.

The benchmark also no longer matches the code it calls. The load now lives in `ParameterLoad::loadFile`, declared in `panels/ParameterLoad.h`. `ContentCheck` is gone, and `readDocumentFile` takes just the file. Its `Document` exposes `root()` as a pugi node instead of a framework element. The element counter in the app's load benchmark therefore counts with `std::distance` over `root().begin()` and `root().end()`, and stores the count as a double.

For the peer, I want it to be what a careful pugixml user would write. The file is read into a `MemoryBlock` and parsed with `load_buffer_inplace`, using the parse options I take the app's reader to use: CDATA, PIs, declaration, doctype, fragment, escapes and EOL, with UTF-8 forced. I should confirm these against the reader before trusting the ratio. The top level is then scanned by hand. The first element becomes the root. A second element, or anything that is not a comment, PI or declaration, refuses the file, and a doctype there is refused too. Inside the root I use pugixml's own `xml_tree_walker` rather than hand-rolled recursion, because that is the library's idiomatic interface. The walker stops on a PI, declaration or doctype. It also stops when `depth() + 2` exceeds `XmlFiles::maxNestingDepth`, since the walker's depth is 0 for the root's children and the root itself counts as level one. Finally it stops when an element has more than `maxAttributesPerElement` attributes, or two attributes with the same name, found by a `strcmp` scan over the earlier ones. That scan is quadratic, but the attribute limit bounds it. A refused file makes `pugiLoad` return -1.

I am deliberately leaving out the text-level checks: UTF-8 validity, control characters and references. pugixml does not make them, and reimplementing them would turn the peer into a copy of the app's reader. The consequence is that the peer does a little less work than the app, which tilts the ratio slightly against the app. I say so in the function's comment so nobody reads the ratio as exact.

The header comment changes to describe the new peer and to call the bare parse a reference. `BM_ParsePugixml` keeps its default-option, nothing-read behaviour, and its comment says it is for reference. `<cstring>` is now needed for `strcmp`. The `appLoad` body only swaps to the new entry point.

What to check is that the peer accepts the file the app saved. If `pugiLoad` returned -1, the benchmark would quietly time a refusal. Its sum should equal what the full walk gives, and the "elements" counter should still report about 84,000 for the full file. The larger documents with longer spectra must also pass the rules, so that the per-element scaling figures stay comparable.